After a fatal signal, both crash handlers try to end the process by re-raising the signal. That does not always kill the process. When it survives, the handler returns into the faulting code. A crash should always end the process, with a status that reflects the signal.

Today both fatal-signal handlers, crashguard's signalHandler and onFatalSignal, finish the same way. They reset the signal to SIG_DFL and call raise. That fails in two ways. First, the signal is blocked while its own handler runs, so raise only leaves it pending and the handler returns into the fault. Second, when the process is the first one in a pid namespace, it ignores signals it sends itself, so even the default action may not end it. I am putting this shutdown sequence into one signal-safe helper in the platform::signalsafe header. It resets the disposition, unblocks only that signal with pthread_sigmask so raise delivers it at once, and falls back to _exit with 128 plus the signal number.

I considered marking the helper [[noreturn]]. I am leaving it unmarked, because the address sanitizer allocates before each call to such a function, and that cannot happen inside a handler. The header comment has to say this. The signal-safe source now needs pthread.h. A test should check two things: the process dies by the signal in the normal case, and it exits with status 128 plus the signal number when the signal's default action does not end the process.